Every place that opens a GLFW window does it its own way: the app, the replay tool, the GL test context, the overlay test and the camera projection test each set hints, create the window, check the size and start GLEW differently. The failure messages differ too. Window opening should be one shared path so that tests and tools behave alike.

In the camera test, ProjectionComesFromTheWindowsSize sets GLFW_CLIENT_API to GLFW_NO_API, creates a 1280x720 window, and then resets the hints to the defaults plus GLFW_VISIBLE false. That reset exists only because the hint state is global and leaks into whatever is created next. If glfwCreateWindow returns null, the assertion says nothing about why. The shared opener in platform/window_opener.h takes width, height, title, visible and checkSize. It returns the window together with a WindowFailure, so I call it with visible false and checkSize false. That way the test no longer touches global hints.

One side effect is that the window now comes through openWindow, which probably creates a GL context where the test used to ask for none. That should be harmless for a projection read from the size, but it still needs a look. The assertion should keep pinning a non-null window and print windowFailureText on failure. The camera must still build its projection from the 1280x720 window, and the gl_context support and the other callers move over to the same opener.